The user-profile model reads a profile row, or checks whether another profile already uses a name, by moving the shared cursor on the base's user-profile table. It saves and restores that cursor to do so. These reads are only lookups, yet they still touch table state that other code relies on. The lookups should get the stored profile data directly and leave the table's current position alone. Reading a row and the duplicate-name check must behave exactly as they do now.

Today LireLigne and SaisirNom both open a TCurseurXiGarde on Base_.ProfilsUtilisateurs(). Then they call ChercherProfilUtilisateurParNumero or ChercherProfilUtilisateurParNom, which position the table. They read the 80-byte row, or its cpu::Numero field, straight from the table's current record buffer. The guard puts the cursor back afterwards. A const method reaching into a shared, movable cursor just to read is fragile: correctness depends on the guard restoring everything, and the lookup is tied to whatever record happens to be current. What I want is a read-only accessor on the base that returns a pointer to the stored record, or nullptr when nothing matches. I'll use ProfilUtilisateurLu(Numero) and ProfilUtilisateurLuParNom(nom), and the model copies or inspects that pointer without touching the cursor. These accessors have to be added to the base class. I still need to check how the base keeps those records so the returned pointer stays valid while the caller uses it.

The edge cases have to keep their current results. Numero == 0 still returns false in LireLigne, without any lookup. In SaisirNom, a homonym whose number equals Numero, meaning the profile is being renamed to itself, is still accepted. A homonym with a different number still raises "EcrAdminGroupeDejaExistant" and returns false. When creating (Numero 0), any existing name match is rejected, as before. Tests should cover reading an existing row and a missing row, a duplicate name on create and on rename, and renaming a profile to its own name. They should also check that the table's current record is unchanged after each call.